Two tests in the call-tables suite each build their own "save on its way" by hand. They fork a child that runs a change and `save_call_characters()`, and they use `before_commit_for_testing` to hold the child between flush and commit. Then they coordinate with two pipes, wait for the child, and close the descriptors. The code is duplicated, and the cleanup paths differ. In one test the pipes stay open if an assertion bails out early, and a stopped child can be left waiting. I want one shared, reliable way for tests to hold a call's save mid-flight and then release it.

Today ADepositKilledWhileASaveIsOnItsWayKeepsBoth and ASaveOnItsWayIsKeptWhateverAnotherProgramDoesMeanwhile each open a `flushed` pipe and a `go` pipe and fork. In the child they install a `before_commit_for_testing` hook. That hook writes a byte to `flushed` and blocks reading `go`, and it exits with 3 if either call fails. The child then applies its change to `world` and exits 0 or 1 depending on `save_call_characters()`. The parent reads the flushed byte, runs its own step, writes to `go`, waits, and checks for a clean exit 0.

The handling differs between the two tests. The first keeps `call` and `go` in captured variables so the crash callback can release the child, and it closes `go` there. The second closes all four descriptors only at the end of the loop body. So any `ASSERT_` that fails before that point returns early. When that happens the descriptors leak and the child may stay blocked on `go` forever.

I'll pull this into a small non-copyable class in the anonymous namespace. Its constructor takes the change as a `std::function<void()>`, forks, and returns only once the save is published and flushed. `finish()` writes the go byte, waits for the child, closes the `go` pipe, and returns whether the exit was clean. The destructor calls `finish()` if the child hasn't been reaped yet, so an early return still releases the child and closes the pipe.

I looked at a plain helper function pair instead. It would need the caller to hold the pid and the pipe just as now, and it would lose the destructor guarantee. I also considered a fixture, but that doesn't suit the crash test, which creates the save inside a setup lambda that runs once per crash point.

Inside the class I use `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT_` only works in void functions and can't be used in a constructor. The cost is that a failed `pipe` carries on with bad descriptors. That should surface as a failure anyway, because the read of the flushed byte fails. The `flushed` pipe is closed in the parent straight after the read. The child holds its own copies and exits anyway.

For the crash test I keep a `std::unique_ptr` outside the lambdas. I make a fresh one in setup, and in the crash callback I call `finish()` and then `reset()`, so each operation gets a new child. The meanwhile test can use a stack object. Its `finish()` sets `call_` to -1, so the destructor then does nothing. I need `<memory>` for `unique_ptr`.

The child's hook lambda captures by reference, and that must stay valid after fork. Both `flushed` and `go_` are still live at that point: `flushed` is a local in the constructor frame, and the child never leaves that frame before `_exit`. The assertions stay the same: exit 0 from the child, the expected gold and balances, and no temporary files left behind. The tests should behave as before. The difference is that cleanup now holds up when an expectation fails partway through.